A movie whose picture waits for its sound can start ahead of that sound. This happens when the game's thread is held up after the play, for example by the window's first present or a long turn, while the mix falls behind. The sound then jumps to catch up and skips over its first click. The picture should start together with the sound's first frame however late that frame is actually heard.

Today MoviePlayer_Refresh advances m.position from the last answer the sound gave, using runsFrom with the current time. Only after that does it call followSound. If the picture is still waiting (m.waitsForSound) and the game's thread was held since the last refresh, that earlier answer is stale. The picture runs ahead by the held time, and the following followSound correction drags the sound after it. So when the player is playing, waiting for sound, and told to follow, I set m.clockMicros to now and ask followSound first, so runsFrom works from a fresh answer. If it is still waiting after that, the second followSound at the end is skipped, because it would only repeat the same question. I keep the earlier code path for players that are not waiting.

The test harness needs a way to hold the game's thread while the output holds the play's first mixed frame but has not played it yet, and to stall the output during that hold. The test should check that the first click is heard with the first picture. It should cover both sound starts and an output with a large delay between taking and playing.